When the results journal cannot be used, the program today either fails at start or goes on as though results were safe. Two copies of the program pointed at the same folder would share one journal. The operator needs to be able to choose the journal's folder in control.ini. When another program already keeps its results there, or the folder cannot take a journal, pressing the test button should start no test and should explain why, naming the folder. A journal found damaged at start should be reported once, naming a kept copy, while every readable result is kept.

Today KeptResults always takes its journal from the settings folder. Its constructor is documented to throw platform::Exception when the journal cannot be read, so a damaged journal stops the main window from coming up. Nothing stops a second program from using the same folder, and nothing stops a test from starting when results have nowhere safe to go. A test whose results cannot be kept is worse than a test that never starts. The right place to refuse is the test button, Button1Click, which otherwise opens bookForm.

The plan on the KeptResults side is to stop throwing and to record a refusal text instead. With a refusal there is no writer, so keeping() has to check for a missing writer before asking it. ControlSettings gains database/journal for the folder. Empty means the settings folder, and a relative folder sits beside control.ini. It also gains three notices for a journal that is in use, unwritable or damaged. The settings test should confirm that journal and journalinuse are read from [database] and that the damaged notice keeps its default. The main form then shows the refusal in a box and leaves bookForm hidden. I would rather refuse at the button than fail at start, because the operator still gets a window that says what is wrong.

In this file I pin the behaviour with one table-driven test over three settings. The first has empty settings while a second ResultsJournal already holds the current folder, so the in-use notice is expected. The second uses journal=no such folder, a relative name whose folder does not exist, so the unwritable notice is expected with the resolved missing path. The third uses journal=kept, a folder created beforehand, and expects no box, a visible bookForm and a results.journal.lock file inside "kept". That last case does not show that the relative folder is resolved beside control.ini rather than taken as is.

For the refusal cases I check that the message starts with the notice, a newline and the folder's path. Checking only the prefix leaves room for any text the box adds after it. The other program is held in a std::optional, so it is released at the end of each loop pass, before the next case starts.

The damaged-journal test writes two idempotent statements and closes the journal. It then overwrites byte 2 of results.journal with '9', which should spoil the first record only. The connection names a data source that does not exist, so nothing drains the journal. One fire of resultsTimer gives KeptResults::tick its chance to show the notice outside any station's step. The first box must start with the damaged notice, a newline and a path beginning with results.journal.damaged-. The suffix probably varies per run, so only the prefix is checked.

After app.reset(), reopening the folder's journal must show exactly one pending statement, and it must be the second one. That proves the readable result survived while the damaged one was set aside. This test needs the headless services to record message boxes and the timer helper. Both already appear to be used by the other tests in this file, but the fixture's start() still needs a look to confirm that it reads control.ini from the current directory.